The Standalone window tests drive a private X display through shell commands: xdotool focuses the window, presses keys, clicks and resizes, and `import` takes screenshots. Right now nobody checks whether those commands worked. If a focus, key press, click, resize or screenshot fails, the test goes on as if it had succeeded. It then fails later with a confusing message about pixels or settings, or a screenshot is loaded from a file that was never written. I want a failed command to show up at the point where it fails, with a clear message. Commands whose printed output is what matters should keep working as they do now.

At the moment, every command on the private display goes through `PrivateDisplay::run`. It prefixes `DISPLAY=:` and the number, hands the command to `shell`, and returns the trimmed output. `shell` reads the pipe and calls `pclose`, but it throws away the status `pclose` returns. So `run` is doing two jobs. For `getwindowgeometry`, `search` and the `echo $!` that gives the pid, the printed text is the answer. For `windowfocus`, `key`, `windowsize`, `mousemove ... click 1` and `import`, the text is irrelevant and the only thing that matters is whether the command worked. Those action callers can't tell the difference between success and failure today.

The cause is that the exit status is lost. I'll factor the body of `shell` into a function that returns both the trimmed output and a success flag. Success means `pclose` did not return -1, `WIFEXITED` is true, and `WEXITSTATUS` is 0; that needs `<sys/wait.h>`. I'll keep `shell` as a thin wrapper that returns only the output, because `installed` and possibly other callers depend on the string form. I could have made `run` return both and updated every caller. Splitting by purpose reads better, though. One member, `output`, gives back what the command printed. The other, `run`, returns a bool that says whether the command succeeded. The `DISPLAY=` prefix moves into a private helper so the two members can't drift apart. Since `run` now returns a `[[nodiscard]] bool`, every call site that ignores the result will get a warning. That makes it easy to catch each action caller that still needs handling.

Next I sort the callers. `geometryOf`, the window lookup and pid in the `Standalone` constructor, and the polling `xdotool search` in its shutdown want the text, so they switch to `output`. A few of these are expected to print nothing or to time out, so treating them as failures would be wrong. `screenshot` returns an empty image when `import` fails, rather than loading a stale or missing file; the file is deleted first anyway. In the resize test, the focus, the Escape presses and the `windowsize` become `ASSERT_TRUE`, since nothing after them means anything if they fail. `find()` and `click` live in a helper class and return void, so they use `EXPECT_TRUE` with messages: "the window did not take the keyboard" and "no click at" followed by the point.

The key-press retry loop needs more care. If the combined focus-and-key command fails, that attempt goes to `continue`. It spends one of the four attempts without waiting for an answer, instead of sitting through a timeout for a key that was never sent. A command that succeeds still waits for its answer the same way it does now.

There is one edge case in the status check. `popen` runs the command through a shell, so the status I get is the shell's, and for a plain command that is the program's own exit code. A command killed by a signal fails `WIFEXITED` and counts as a failure, which is the right outcome. The pid command backgrounds the app and ends with `echo $!`, so it succeeds even if the app fails to start. That's one more reason it belongs under `output`, where an empty or zero pid is already handled.

Separately, an `EXPECT_LT` sits under a bare `if` in the tour test, and I'll put braces around it. gtest's macros expand to their own if/else, and braces avoid dangling-else warnings. Other test files probably get the same cleanup. The tests themselves should still pass on a working display. What they should newly guarantee is that a broken xdotool or import step fails right at the action that broke, with its message.